Clicking a function picture on a regulator turns the picture on, but the loco line sent to the server still reports the function as off. Only a second click puts it on the wire, so what the panel shows and what the loco does disagree. Both should follow from the first click.

Today a click adds 10 to the function code, and the line builder counts a function as on only when its code is above 10. So a plain function whose code is exactly 10 goes out as off while its picture already shows on. In the regulator panel test, clicking funcPic(4, 0) therefore expects F0 as 0 in "SET GL M1 14 -1 0 100 0 0 ". I am changing that rule so that 10 counts as on, meaning the wire follows the picture. I prefer this over changing what the picture shows, because the picture already matches what the user means by the click.

In this test the expectation becomes "SET GL M1 14 -1 0 100 1 0 ", and a comment notes that F0 follows the picture. The throttle, loco-command and integration tests that relied on exactly 10 counting as off need the same change. That includes the toggle back to 0, which should send off and show Func_off.bmp. The test should pin down that the first click alone switches F0 on in the sent line.